vornade decides whether to refuse starting for lack of a display only by asking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform/-display was given. If the named X display does not actually answer, Qt still aborts with a cryptic plug-in message. The check should be whether the display in use really answers, so that a dead display also gets the friendly hint about xvfb-run.

Today StartRequest holds only a bool, DisplayGiven, which is set when -platform or -display appears. main then calls a local DisplayNamed that looks only at environment variables. Neither can tell whether the X display that will be opened actually answers, and neither can tell -platform offscreen apart from a real X target. To decide which X display Qt will open, if any, I need the values themselves. So StartRequest carries optional Platform and Display strings. main passes them, together with the process environment, to XDisplayToOpen in a new DisplayCheck unit. When that yields a display, XDisplayAnswers probes it. When it yields nothing, for example offscreen, no probe is done.

This test is where the option parser's side is checked. Plain "vornade" leaves Platform empty. "-platform offscreen" sets Platform to "offscreen". The double-dash "--display :7" form sets Display to ":7", so that form has to be accepted as well. The stray-argument case keeps refusing with status 2. The environment-versus-option precedence should be tested separately, against XDisplayToOpen.